Importing a folder of Markdown notes can use far too much memory. The importer reads up to sixteen files ahead of the one being stored, and each file read ahead carries its text and every picture it shows. For notes with many large pictures, sixteen at once can reach gigabytes. The importer should cap how much the files read ahead hold, while still always reading at least one file so the import progresses. A test should check that, with a tiny budget, no more than the files on the reading threads are held at once.

Right now readAhead keeps queueing work on the reader pool while m_ahead holds fewer than readAheadFiles (sixteen) entries and the queue has items left. Each reader task calls ImportFileReader::read and fulfils a promise with the PreparedImportFile. That result holds the text plus image data and thumbnails until takeNext pulls it out and stores it. Nothing looks at size, so read-ahead memory grows with how heavy the notes are, not only with how many there are.

My plan is a byte budget. I need ImportFileReader::heldBytes to estimate a file's footprint: text length times sizeof(QChar), plus each image's data and thumbnail. Each reader task adds that amount to a shared atomic counter when it finishes reading, and takeNext subtracts it. readAhead then stops queueing once the counter reaches the budget. The exception is an empty m_ahead, where it always queues one file so the import keeps moving. A file still being read counts as zero until it is done, so a budget alone would let sixteen unread files pile up. That is why I also limit the files under way to readerThreads, four, by checking which futures are not ready yet. In the worst case the overshoot is then a few files, not sixteen. The counter is a shared_ptr replaced in start(), so tasks left over from an earlier run update their own counter and not the new one. The counter also tracks a peak value so a test can read it. setReadAheadBytes lets a test shrink the 256 MB default.

One edge case is a file whose read throws. It never adds to the counter and never subtracts, so the count stays even. A second is a single note larger than the budget. It still gets read, because the guard lets the first file through when m_ahead is empty.

For the test I write 24 notes, each showing a PNG of random noise, so the data does not compress and each file holds roughly 200 KB. I measure the largest heldBytes and set the budget to 1 byte. I slow one progress slot down so the readers have time to get ahead. Then I check that all files and images were imported and that peakReadAheadBytes is at most four times the largest file. Afterwards I put the budget back to the default.